The list box extension's tests no longer match the project's naming style, and they stop compiling once the shared message record and list error constants are renamed. The message record's fields are moving from Delphi-style capitals to snake_case (msg, w_param, l_param, result), and the list-box error sentinels now take a k-prefixed constant form. The fake list window and the fixture-based tests should compile against the renamed core types again. The fixture members should also follow the trailing-underscore member convention. The behaviour the tests pin down must not change.

The fake list window in this test file stands in for a real list box. Its Send builds a TMessage, hands it to the list's Dispatch and returns the message's Result. Its Default switches on Msg, reads the index from WParam and the text pointer from LParam, and returns lbErr for out-of-range indexes. Once the message struct's fields become msg, w_param, l_param and result, every one of those accesses fails to compile. The same goes for the error sentinels: the fake returns lbErr and one test sets reject to lbErrSpace. Those are being renamed to kLbErr and kLbErrSpace, in the constant style the project uses for its other constants.

The fix here is a mechanical rename with no change in logic. Each field access moves to its snake_case name. Each error constant moves to its k-prefixed name. The message identifiers in the switch (lbAddString, lbDir, lbSetHorizontalExtent and the rest) stay as they are, because only the error sentinels are being renamed. I could add compatibility aliases in the struct or keep the old constant names around. That would let the test stay untouched, but it would keep two spellings alive and defeat the point of the cleanup, so I update the callers instead.

The fixture deserves the same treatment. ListBoxExTest holds parent and list as plain members. The Win32 fixture is also moving to application_, form_, list_ and window_, so I rename these to parent_ and list_ for consistency. Extents() and Items() reach through parent_.window now, and every TEST_F body uses list_ and parent_ where it used list and parent. The fields of the fake objects themselves (window, items, extents, measured, reject, directory, windows_made) are public struct-style data, not class private members, so they keep their names. The non-fixture test ListBoxExWithoutParentTest declares its own locals, and probably needs no renaming beyond whatever constants it uses. I should check that.

Other files move together with this one. The native list window's Default and window procedure use the same TMessage fields. TRect's Left/Top/Right/Bottom become lowercase. TWindowDC's accessor becomes Get(). The tray icon's callback window uses TPoint's x/y and its own trailing-underscore members. None of that touches this file directly. Still, the header defining the renamed list constants has to actually export kLbErr and kLbErrSpace, or this file won't build. I need to confirm the exact spelling there.

There are no behavioural edge cases, since no logic changes. The only risk is a missed occurrence. One would be a leftover list-> in a test body, which the compiler catches. Another would be shadowing if some local were named list_, and none exists. The lambda in Default captures m by reference and reads l_param. The lbGetText copy still writes through l_param. The lbDir branch still starts last at kLbErr, so an empty directory returns the error just as before.

The existing tests are themselves the pin. Every expected extent vector stays the same: {35}, {45}, {45, 45, 5, 25}, {65, 5, 25}, the sorted {15, 65, 85}, and the rest. So do the measurement counts and the window rebuild counts. RejectedAddsMeasureNothingAndLeaveTheExtent must still see Add return the space error, now spelled kLbErrSpace. The suite passing unchanged in its assertions shows the rename is purely cosmetic.